When a track ends on the player source, the host moves the player to its next entry the moment it asks the stream engine to switch. The engine now prepares that switch ahead of time and only puts the new track on air once the old one's last byte has been sent. So the player jumps ahead early, and its clock is aligned against a track that is still the old one. The player should advance exactly once per switch, at the moment the new track actually goes on air. The stream timer must never block while it waits for that.

Today StreamTick handles a switch simply. When the engine reports NeedPlayerRestart, it stores the on-air duration and calls SwitchPlayerTrack. If that succeeds, it calls NotifyExternalAdvance on the player right away and returns. On later ticks, while the engine runs with the player as source, it calls AlignClock with TrackElapsedSec. This was correct when a successful switch meant the new encoder was already on air. The engine now arms a switch at a track's end instead, so SwitchPlayerTrack returns while the old track is still playing, and SwitchArmed tells the host that this happened. The advance therefore fires too early, and the clock alignment in the window that follows is measured against the wrong track.

The engine gains an event that fires when a switch's encoder goes on air, raised on the pump's thread. I subscribe to it in the constructor. Since it arrives off the UI thread, the handler only queues work with QueueOnUiThread. It captures a weak_ptr built from FAlive, so a callback queued after the form is gone does nothing. The destructor also clears the handler next to OnGetSongTitle. A form flag records that an armed switch is still owed an advance. After a successful switch I set the flag from SwitchArmed(). If the switch was not armed, the player is told at once as before. A new method on the UI thread checks the flag, clears it and calls NotifyExternalAdvance, which gives at most one advance per switch.

I could rely on the event alone, but a queued call can lag behind the engine's state. So StreamTick also checks: if the flag is set and the engine is no longer armed, it follows right away. Whichever path runs first clears the flag, and the other then does nothing. I could instead poll only and drop the event, but then the player would lag the air by up to a timer period. Using both keeps the advance prompt and makes sure it happens.

There are some edge cases. If the user stops wanting live while a switch is pending, the flag must be cleared so a later session does not advance the player. The tick does this before its early return. AlignClock has to be skipped while the flag is set, or the player's clock gets pulled onto the old track's elapsed time. A newer switch that disarms an older one simply overwrites the flag from its own result. Exceptions from the player are caught and logged in the same way the tick does.

Tests should pin down the engine side. In the playlist run, each switch should produce exactly one on-air event, and at least one switch should come back armed, which proves the timer thread does not wait for a track to finish. On the host side, it is worth checking that the player advances exactly once per switch, whichever path delivers it.